The calculator's ten memory slots are lost when it closes, and there is no way to see what they hold. Slots should be kept between runs and restored at start, and tapping the memory indicator should show the stored values in the current base. A long number should also be kept in its shortest form rather than simply cut to the slot length.

Today the memory slots class keeps decimal texts, one per slot. It has Text and SetText, where SetText holds a restored text to the slot length by cutting it. It has a single private Convert helper that evaluates text from one base into another and leaves BCD groups aside. Nothing writes the slots anywhere between runs. I plan to add Save and Load against the platform Registry, as string values "Memory0" through "Memory9" under the calculator's key. On Load, a slot that has no saved value keeps what it has, so missing entries from an older run do no harm. SetText should fall back to the shortest form of the number and cut only when even that is too long.

For the indicator tap I add ViewText. With advanced memory it lists every slot, one per line. Otherwise it shows the plain memory only when it is in use, and it returns empty when there is nothing to show. The engine's ShowMemories pops a message only for non-empty text. Because values must show in the current base, and BCD mode needs the evaluator to keep reading BCD groups, I split Convert into ToDecimal and FromDecimal instead of passing bases through. These call the evaluator, so ViewText is not const. Tests should cover a Save/Load round trip, a missing value leaving its slot unchanged, an over-long value stored in shortest form, the output in hex and in BCD, and an empty result when no slot is used.